Loading a file that holds no program (missing, unreadable, not XML, another root element) still renames the current preset after that file, takes over its path and resets the synth. Per the documentation, unlocked parameters also go back to defaults. A failed load should change nothing at all, neither the sound nor the current preset, so the user can be told and carry on. Also, restoring a saved state leaves the previous preset's file path in place, pointing at the wrong file.

Right now there are two entry points. `loadPreset` calls `applyPreset` whatever the file holds. That sets the path, runs `setStateFromXml`, names the preset after the file and calls `requestReset`, and only then reports whether the file held a program. `loadPresetIfProgram` checks first. Keeping both invites callers to pick the destructive one, and I see no case where applying a non-program file is wanted. So I am folding them into a single `loadPreset` that returns false early and touches nothing. I am dropping `applyPreset` and `loadPresetIfProgram`. Every caller of the latter probably needs to move to `loadPreset`, and callers should tell the user when it returns false.

Separately, `setStateFromXml` sets the name but never the path. A restored state names a preset whose file it does not record, so I clear the path there. The editor can then find the file by name. That makes ordering matter in `loadPreset`: the state has to be applied before the path is set, or the clear would wipe the path just loaded. Tests should pin this down. A failed load must leave name, path and parameter values untouched. A successful load must end with the file's path and name set. Restoring a state must leave the path empty.